Today a program can only make a Mesh through the built-in generators such as Mesh.gen_cube(). Calling Mesh() is refused, and there is no way to build a mesh from geometry the program computes itself. We want Mesh.from_arrays(vertices, texcoords, texcoords2, normals, tangents, colors, indices). It should take buffer-protocol arrays (float32 positions and attributes, uint8 colors, uint16 indices) and check them against each other, with clear errors for mistakes. It then copies them once and uploads them. The message that refuses Mesh() should point to this constructor too.

Right now the only ways to get a mesh are the `gen_*` static methods. Each one wraps a raylib generator in `generate`, and their counts are bounded before anything is allocated. `mesh_refused` sends anyone who calls Mesh() to those generators. There is no equivalent of raylib's GenMeshCustom pattern, where the program fills the `Mesh` record's arrays itself and calls UploadMesh. Image is getting `from_array` built on a shared `_frame/array.hpp` (`open_array`, `array_item_kind`, `array_description`, `array_item_name`), so the mesh side should use the same helpers.

The record's fields fix what each array must be. `vertices` holds 3 floats per vertex, `texcoords` and `texcoords2` hold 2, `normals` 3, `tangents` 4, `colors` 4 unsigned bytes, and `indices` 3 unsigned shorts per triangle. I'll describe each array with a small `MeshArray` entry: name, item kind, items per vertex, and a store function. The store function is a template over the member pointer, so one loop can both validate and copy without seven near-identical blocks. Only `vertices` is required; the rest are optional.

Everything gets checked before any copy, so a bad argument never leaves a half-filled record behind. `vertices` comes first and sets `vertex_count`. It must be non-empty, a multiple of 3, and at most `max_array_vertices` (1 << 22) vertices; that bound plays the role the generators' bounds do. A wrong item kind raises ValueError with the found type described. For `indices`, the item count must be a non-zero multiple of 3, and every value must be below `vertex_count`. The message reports the offending value and its position, since an out-of-range index would otherwise make UploadMesh or drawing read past the vertex data. Every other array must hold exactly `vertex_count * per_vertex` items. Without indices, the vertex count must be a multiple of 3, because the vertices form triangles in threes.

Once the checks pass, `generate` builds the record. `vertexCount` comes from the vertices. `triangleCount` is the index buffer's byte size divided by 6, or the vertex count over 3 when there are no indices. Each given array is copied with `MemAlloc` and `memcpy`, so raylib's unload frees memory from its own allocator, and the Python buffers don't need to outlive the call. If an allocation fails, I free what is already stored with `free_mesh_memory` and return an empty `Mesh`. I still need to look at how `generate` treats an empty record, to confirm it reports that failure properly. Then UploadMesh runs with dynamic false, once.

Outside the function, the method table needs a `from_arrays` entry with its argument names and doc. `mesh_refused` should mention `Mesh.from_arrays(vertices, ...)`. The file also needs `<cstring>` and the array header.

Tests should pin down several things:
- A plain triangle and an indexed quad give the expected vertex and triangle counts.
- Each wrong dtype raises ValueError naming its argument.
- Attribute arrays of the wrong length are rejected.
- Indices with an index equal to the vertex count, or a length that is not a multiple of 3, are rejected.
- Empty vertices, or a vertex count not divisible by 3 without indices, are rejected.
- The source arrays can be modified or dropped after the call without changing the mesh.